When a program reserves a handle value (or a list of values) for its next graph, the engine's own internal graphs can take it first. These include a window's background image, a temporary graph made to draw an image, the fallback font glyphs, model textures, movie plane graphs and the saved back screen. The program's next creation call then does not get the handle it asked for. Engine-made graphs should take any free handle and hold no copy of the program's reserved list. The reserved values should stay for the program's own creation calls. All other creation settings should still apply to engine graphs.

Today `Graphics_Image_InitLoadParams` fills the whole load parameter from `GraphCreateSettings`. It calls `Graphics_Image_InitCreateParamsFromSettings` for the `Create` part, and that function copies every creation setting, `PresetHandle` included. When `PresetHandles` is set with a positive `PresetHandleCount`, it also allocates a copy of that array. Engine code reuses the same entry point. `Graphics_Image_NewGraphFromBaseImage` passes `PresetOr(param.Create.PresetHandle)` to `Handle_Create` and then calls `FreePresetHandles`. The model loader and `Font_MakeFallbackDefault` also start from it, and the window back-image and movie plane paths call `Graphics_Image_InitCreateParamsFromSettings` directly. So an internal graph can take the handle value the program meant for its own next graph. Any copied array also has to be freed by each of those callers, which probably does not always happen.

The settings themselves are right for engine graphs: transparency colour, reset exemption, the load flags. Only the handle values are wrong for them. So I split the fill work into two helpers in an anonymous namespace. One copies every creation setting except the handle values. The other does the `MemFill`, `BaseImage_InitLoadParam` and `Movie_InitOpenParam` calls plus `NoTransColor`, `ColorKeyToAlpha`, `TopLeftTransparent` and `KeepNoRestoreSource`. The public `Graphics_Image_InitCreateParamsFromSettings` keeps its behaviour by calling the first helper and then adding the preset handles. `Graphics_Image_InitLoadParams` becomes the load helper plus that public function. A new `Graphics_Image_InitEngineLoadParams` uses both helpers and never touches the preset fields. I chose this over a flag argument on the existing functions, because a flag would put a branch into every program-facing call site. Clearing the fields after the copy would not work either: the array would already be allocated by then.

Callers then change. `Graphics_Image_NewGraphFromBaseImage` moves to the engine init, passes -1 to `Handle_Create`, and drops `FreePresetHandles`. The model loader's `InitLoadParams` and `Font_MakeFallbackDefault` move to the engine init. `Window_PaintBackImage` and the two image-filter work-texture paths zero their `GRAPH_CREATE_PARAM` before `Graphics_Image_InitCreateParamsDrawable`. `Movie_PlaneGraph` stops calling the settings fill and relies on `Graphics_Image_InitCreateParams`. That function still needs a check that it initialises every field, since the parameter is not zeroed there. The header gains the new declaration.

A test should set a preset handle, and separately a preset handle array. It should then trigger an engine graph, such as the fallback font or a back image, and confirm that the next program-created graph still receives the reserved value. It should also confirm the engine graph keeps the other settings, for example a transparency colour or reset exemption taken from the settings. Finally, it should check that no preset array copy is left allocated on the engine paths.